The receiver's decoded state currently belongs to the status panel: the link control, the TTFF run and the NMEA decoders all reach it through the panel. It should instead be one model that the panel and everyone else share, so the intake and the link logic can work and be tested without a panel.

Today the sentence intake takes a ReceiverStatus reference. OnLineReceived makes a working copy and checks the checksum, and Dispatch sends marked lines to DecodeGga and the other decoders. All of them mutate that struct. The struct itself is owned by CRestoreDlg as its `status` member, which is why LinkControl calls ClearReceiverStatus(statusPanel_.status) and ResetFixClock(statusPanel_.status), and why the test rig creates a panel just to get at the record. I am pulling the state out into a standalone ReceiverModel that is passed by reference into the panel, LinkControl, TtffRun and the intake.

In this file the work is only the signatures of Dispatch and OnLineReceived. The decode flow stays as it is. The decoders header, each decoder, TtffRun, LinkControl's constructor (which gains a model parameter) and the test fixtures all have to move together, or the build breaks. SkyPosition's declaration leaves the decoders header, so its callers still need a look. The tests should pin down that a rig can build CRestoreDlg over an external ReceiverModel, and that toggling or restarting the link clears that same model.